Each desk today can only keep its data in a local SQLite file named by the SRC alias in kirn.ini. Shops that want several desks, or several shops, to work on one shared PostgreSQL database have no way to say so. The [DATABASE] section of kirn.ini should be able to name the engine, the server's host, port and user, and which shop a desk belongs to when shops share a database. Existing desks with only SRC and PASSWORD must keep working on their SQLite file as before.

Today readDatabaseSettings pulls only SRC and PASSWORD out of the [DATABASE] section, falling back to KIRNhair and the default password. readConfiguration knows nothing about the database section beyond that. defaultIniText writes SRC and PASSWORD into a fresh kirn.ini. DatabaseSettings holds just alias and password, so there is nowhere to carry an engine choice or a server address. That is the cause: the connection layer can only ever be told about a file.

I want this reader to stay a plain reader. I'll add DRIVER, HOST, PORT and USER as strings on DatabaseSettings. DRIVER defaults to SQLITE and the other three default to empty. Parsing PORT into a number and rejecting an unknown DRIVER belongs in db::connectionFor. That function can report "PORT=54x" or "DRIVER=ORACLE" as a reason the operator sees. Doing it here would lose the message, since this function only returns a bool for the file's presence. Empty HOST means the local socket and empty PORT means the server's default, so no defaults beyond DRIVER are needed. POINTID goes into ConfigurationSettings rather than DatabaseSettings. It is not about reaching the database but about which shop number this desk uses. I trim it so a stray space doesn't produce a wrong shop. Empty means "use the parameter row's shop". defaultIniText should write DRIVER=SQLITE so new desks show the key, but not the server keys.

Tests should pin down a few things. An old ini without DRIVER still yields SQLITE. A PGSQL desk pointed at a test server opens it. A refused connection for a wrong password, an unknown user or database, a bad host, a non-numeric port or an unknown driver surfaces the reason without a crash.